Two benchmark programs, the comparison timing/memory bench and the comparison panel bench, each carry their own copy of the same setup. That setup is the test sentence, the category of phrases, a helper that runs external tools, the flite and sox steps that synthesize the recordings, a bare pocketsphinx decode used as the timing floor, and a median. The copies have already started to drift: the decode helper takes different arguments in each. Both benches should share one definition of this setup, so their numbers stay comparable and a fix lands in both.

Today each bench defines its own anonymous-namespace helpers. kSentence and kCategory hold the spoken sentence and ten phrases. run starts a QProcess and waits up to 60000 ms for exit code 0. bareDecode builds a pocketsphinx config with fixed beam, fwdflatbeam, lw and samprate values, then decodes one utterance and frees the decoder. median sorts and takes the middle element. In main, both benches build voice.wav, raw.wav and recording.wav inside a QTemporaryDir with two flite runs (voices slt and kal16) and a sox resample and pad. If any step fails they print "flite and sox are needed".

The problem is plain copy-and-paste. The decoder arguments and the recording recipe define what "the floor" and "the recording" mean for both measurements. If someone tunes the beam in one file and not the other, the two benches silently measure different things. The drift is already visible. The comparison bench's bareDecode takes a Models struct, and the panel bench's takes the lm and dict paths as separate strings.

I'll move all of it into a shared ComparisonBench header under a ComparisonBench namespace and pull it in with a using-directive, so call sites stay short. For bareDecode I'll keep the panel's path-based signature rather than the Models one. Plain paths don't tie the shared code to a type the panel bench may not otherwise use, and the comparison bench can just pass models.lm and models.dict. The recording steps become makeRecordings(dir, &voice, &recording), returning a bool. I won't have it print anything, because the "flite and sox are needed" message and the exit code belong to each main. raw.wav is only an intermediate, so it stays inside the helper and callers never see it. The paths still live under the caller's QTemporaryDir, so the files keep the lifetime they have now.

Some edge cases need care. The helper has to build exactly the same paths and arguments as before: the kal16 voice resampled to 16000 Hz mono, padded 0.5 s in front, and trimmed to 3 s. The QProcess timeout and exit-code check must stay identical. bareDecode must keep err_set_logfp(nullptr) so pocketsphinx logging doesn't pollute the timing output. median still takes its vector by value and sorts a copy, so callers' vectors are untouched.

Other things have to change along with this. The pocketsphinx and sphinxbase includes and the QProcess include leave both bench sources and go with the shared code. The build setup for both bench targets probably needs a look, so the shared header or source is reachable and pocketsphinx is still linked. kCategory and kSentence are still used in each main, so the shared header must export them under the same names. The comparison bench keeps residentKilobytes and comparison in its own anonymous namespace, since only it uses them.

As for verification, there isn't much to unit-test. What matters is that both benches still build, still fail with the same message when flite or sox is missing, and, given the same rounds, report medians consistent with earlier runs. A quick check should confirm the generated recording is still 3 seconds of 16 kHz mono audio and that bareDecode still gets the same configuration.